When someone starts with a blank vocabulary, types entries, saves it under a new name and quits, the next start should reopen that saved vocabulary, with the editor title showing its path and the same rows and cells back. Nothing was ever opened in that session, and today that case does not reliably bring the saved file back. First-time users are the ones most likely to hit it.

The existing recent-files tests cover Save As after an open, and a restart where the last file has gone. They leave out a session where nothing was opened at all. The last-opened path is probably still tied to what the open dialog last held, and in this session OpenDialog1.fileName stays empty. I want the path chosen in the save dialog that N3Click brings up to be what the next start reopens, whether or not a file was opened first. I should not fake it by copying the saved name into OpenDialog1.fileName. That would make the open dialog state say something that did not happen. So the test checks that the field is still empty after the save. The code that records the last-opened path on save still needs a look so that it uses the saved path directly.

The test runs one Session. In the first start it fills a three-row EntryTable with two question and answer pairs, queues mine.lut as the file-dialog answer, calls N3Click, checks that it succeeds, and quits. The second start must show no messages, must have the window title "Lexanta Editor: " plus the saved path, must have RowCount of 3, and must have "apple" in the answer cell of row 2. That proves the contents came back, not just the name.